Some menus have two entries with the same Alt shortcut letter. In Help, "Tessaly &Community" and "Social &Comments" share C, so pressing Alt and the letter only moves the highlight between them and opens neither. "Grid &Options..." in Arrange and "E-mail &Support..." in Help have the same problem. Every entry in a menu should open with its own letter.

In the help menu, the links table gives "Tessaly &Community" and "Social &Comments" the same mnemonic, c. When Qt finds a repeated letter it cycles the highlight between the entries instead of triggering one. "E-mail &Support..." probably clashes the same way with another help entry built earlier in makeHelpMenu. "Grid &Options..." in makeArrangeMenu probably clashes with one of the object actions added above it. I'll check those other titles to confirm. The fix is to move each mnemonic to a different letter in the same word, so the titles stay the same: "Grid O&ptions...", "E-mail S&upport..." and "Social Co&mments". I need to check that p, u and m are not already used in their menus, and that the rest of each menu still has unique letters.

A test should walk the menu bar and every submenu recursively. It reads the letter after a single '&', treats "&&" as a literal ampersand, and skips entries with no mnemonic. It then expects no letter to repeat within one menu, so future additions cannot bring the clash back.